The sheet window has no place to say what the last step did and why. Screen-reader users in particular cannot tell what happened. A status line along the bottom of the window is wanted. The window-fits-on-screen test must still check that the whole window, status line included, fits on its screen.

This test builds the window and works out its whole size as the sheet's size plus the menu bar's height. It then compares that with the room left on the screen once the frame is taken off. The window now carries a status bar below the sheet. The window now sizes itself as sheet plus menu bar plus status bar, so this test's sum would fall short by the status bar's height. Its check of whether the whole window fits, or should scroll, would then judge against the wrong size.

The fix is to add the window's statusBar() height to the menu bar height when computing whole, which needs the QStatusBar include. I could rebuild the figure from heightForWidth and sizeHint as the window does. But the test should measure what the shown window actually has, not repeat the window's own formula. The test should pin down that the sheet plus both bars fits on the available screen.